The order copy tests, and the other order tests, still call the order-persistence routines (InserirPedido, SalvarNotaInteira, IncluirImportacao, CopiarPedido, MostrarItensPedidos) as if each returned a bool and filled a QString* with the reason. Those routines now report failure by throwing a database exception that carries the message, and they no longer take the error out-parameter, so these tests no longer compile. They should be brought to the throwing form. They must still check the same things: successful copies, the exact refusal messages, and that a failed copy leaves no trace.

Today every call in the copy tests follows the old contract. The fixture that builds a source order chains InserirPedido and SalvarNotaInteira with || and calls QVNFE_FAIL_TEST on the collected error. It guards IncluirImportacao the same way. The test slots wrap CopiarPedido and MostrarItensPedidos in QVERIFY_OK with &error_. The two failure tests assert !CopiarPedido(..., &error) and then compare error with the expected text. Now that the routines throw and have no error parameter, all of these calls have the wrong arity and have to be rewritten.

The test support code probably already has helpers for the throwing style, since the sibling test files use the same names. I'll use three of them. QVNFE_RUN_OR_FAIL fails the test with the thrown reason and accepts a braced block, which lets the fixture run InserirPedido and SalvarNotaInteira in sequence. That matches the short-circuit of the old || chain, because a throw from the first call skips the second. QVERIFY_RUNS replaces QVERIFY_OK where the call is expected to succeed. QVERIFY_REFUSED(DatabaseError, error, ...) asserts that the call throws that specific type and stores its message in error. I want the exception type named and checked, not just "something threw", so a broken test doesn't pass by accident on an unrelated exception. I could wrap each call in a hand-written try/catch, but that would repeat the same boilerplate in every test and drift from the other files.

The failure tests must keep their strength. For the missing source order, the message must still equal "Pedido 987654 não encontrado." exactly. copia must still be -1 afterwards, and the PEDIDOS count must be unchanged. For the refused third item, the message must still contain "item três recusado". copia must stay 0, and both PEDIDOS and PEDIDOS_ITENS counts must be unchanged. That matters because a throw partway through the copy is exactly when an out-parameter could be half-written or rows left behind. So those assertions stay as they are, and only the call form changes.

One call uses the overload of CopiarPedido without the ambiente argument, the one that reads the environment from the ini file. I keep it on that overload and just drop the error pointer, so the TP_AMB = "1" check still exercises the configured path. The first test keeps its fixed argument of 1.

The fixture's local QString error is no longer passed anywhere in the part I'm touching. I still need to look at whether later code in that helper uses it before I decide to remove it. error_ as a member may still be needed by QVERIFY_OK calls that aren't about these routines, such as statement runs, so I leave it alone.

The same rewrite is needed in the order-lines, order-records and items-page tests that call these routines. SalvarDeNovo there still returns bool with an error out-param for its callers, so it has to wrap the throwing calls and translate the exception back. The parametrised AlterarPedido permission test has to derive its bool from whether a reason was thrown. After the rewrite, the copy tests should still prove that the copy equals its source apart from the new order's own columns, with fresh item keys and three items. They should also confirm that a copy in a non-default environment copies no items.